Two import situations are untested today, and the simulator probably gets them wrong. On the ring controllers (pvx5300), the store tells a sample from one already stored by time and event only. An alarm while paused, a second pause within one interval, or set values changed twice in a minute give a sample it takes for one it already has. On the tdz6000, a STOP and restart within the minute of the last sample opens a page that reads as a page read again. I want both covered, with the bench's expected record matching what a complete import really keeps, so false mismatches stop hiding real ones.

`RecordedProcess::samples` is documented as the samples in recording order, and `RecordedSample::event` as the event the sample carries. That model treats every recorded sample as something a complete import keeps. The store only distinguishes samples by time and event. So when an event sample is dated back to the time of an earlier one with the same event, it is stored once. This holds whether the two arrive in one download or in two, and an end sample then replaces the stored one. The expected record has to say this. `samples` becomes what a complete import stores, while `events` still holds everything the controller logged. The bookkeeping that drops the duplicate probably also needs changing where samples are appended, and I still have to look at that.

On the pages side, `PageRecording::cycleStarted` opens the new page with a header at `m.time`. A new page whose first sample is not later than the newest stored one is read as a page read again, with its elapsed times counted back from that newest sample. A restart in the minute of the last sample therefore produces a page the import misreads. I am fixing the simulated controller, not the reader. I move `next_` to the last sample's time plus the interval whenever it would not be later, and I build the header from `next_`. The reader's rule for re-read pages is reasonable, and loosening it would risk mistaking real re-reads for new pages.

The edge cases for the ring are: alarm during a pause, with and without a download in between; pause twice; set values twice; stop and restart twice; and the pause pair followed by an end. The test accepts that events may outnumber the commands, so it asserts `events.size()` is at least `commands.size()`. The page test runs intervals 1 and 2, because with 2 the pushed start lands further out than the next minute.

The tests should pin down `importedAsRecorded` for every case. For the page restart they should also check that the recorded sample times strictly increase. That check catches a page whose start was not moved past the last sample. I also correct the `chamberTenths` and `event` comments: the tdz6000's -32768 marks a missing chamber value, and on that controller a cycle record's event lands on the following sample.